Crawling large sites is slower than it needs to be. For every link on every page, the link resolver prepares fresh SQL for the lookup in Docs and for the inserts into Docs and URLexternos. Each prepared statement is thrown away after one use. On a page with hundreds of links, that repeated parsing and planning adds up. Link handling should reuse its statements across calls and pages, so a crawl spends its time on fetching and indexing and not on recompiling the same queries. Outcomes, error reporting and the rows written must stay as they are today.

Right now `add_document` calls `db_.prepare` on the known-document query and then `db_.exec` on the Docs insert. `record_external` uses `db_.exec` for the URLexternos insert. All three SQL strings are fixed and only their parameters change, and each runs at most once per link. The database now keeps persistent prepared statements keyed by SQL text: `kept()` hands back a reset statement, and `exec_kept()` binds it and steps it to completion. These link paths are the hottest callers, so I am moving them over. That is simpler than caching statements inside LinkResolver. A resolver is probably built per page, so its own cache would not survive from one page to the next, while the database-level cache does.

The known-document probe selects `*` but only checks whether a row exists. I am changing it to `select 1`, which makes the intent plain and copies no columns. Because the statement is kept, I leave the lookup inside its own scope, as it is today. `kept()` resets the statement on every fetch, so a step left half-done after `kKnown` returns early should not leak state into the next call. I want to confirm that is right. The failure paths do not change: `ok()`, `bind()` and `failed()` still route to `report_failure` and `kFailed`. When a prepare fails, `kept()` returns an empty statement and retries on the next use, so errors still show up.

A test should resolve the same link twice on one database and expect `kAdded` then `kKnown`. It should also add many distinct links in a row, to check that reuse gives clean bindings each time. It should confirm that external URLs still land in URLexternos with the current page as their description.